The contents of the key pages' pop-up menus are worked out inside the widgets. This covers the trigger menu of a general key row, the control-id menu of a special-key row, and the key menu of a substitution box. Each widget reads the shared settings itself to decide which choice is marked and which are disabled. None of that logic can be tested without building Qt menus. The widgets also keep their own settings includes just for this. I want the model layer to decide what each menu holds, so the marking and disabling rules can be checked in the model tests and the widgets only draw the result.

Today GeneralKeyRowWidget::buildTriggerMenu looks up the row's app in sharedApps to get its key map, or an empty map if the app has none. It walks triggerKeyMenu and marks each entry with triggerKeyAccent against the key highlight. It disables an entry when triggerKeyTaken says the map already binds it. The special-key menu asks logiRecord, lists freeControlIds, and marks flagged ones. The substitution menu walks subKeyTable, marks the box's current usage, and disables entries through sourceEntryDisabled or destinationEntryDisabled. All of these decisions live in view code, reading stores directly.

I'll declare a small plain struct in the keys model header. It holds a divider flag, a name, a marked flag, an enabled flag, and a uint64 value that carries the key code, control id or table position. It gets a defaulted operator== so tests can compare entries. I'll add one builder per menu next to the existing choose and move functions. I'm not moving the menu building itself, because the widgets still own QMenu and addEntry. Only the data crosses the boundary.

The special-key builder leaves names empty. The display name comes from controlIdDisplayName wrapped in withDrawableMarks, which is UI formatting, so the caller supplies it. A missing option record or a row past the end gives an empty list, which keeps the widgets' early returns. Dividers keep their position so the widgets can still add separators in order. Callers narrow value back to uint16 or size_t.

The test should check the following. A taken key is disabled in the global map. The highlighted key is the only marked one. The entry count equals triggerKeyMenu's. An exception uses its own map. Free ids exclude ones that already have rows. Out-of-range indices give empty menus. The substitution entries match the disabled rules position by position.